When the SQL service (CVSQL) cannot be started, or refuses a request, the script and its user learn nothing about why. Today, starting the service reports success even when the program is missing, cannot be run, or never answers on its pipe. A refused SQL open, an oversized row that ends a table early, or a blob file the service will not read all go unnoticed. An unusable pipe folder is never mentioned either. Users need a clear message saying what failed and why, so they can fix their setup instead of guessing.

Right now LaunchSqlService starts the detached cvsql program from the program folder. It then polls WaitNamedPipe for up to five seconds. After that it returns true whatever happened, unless the spawn itself failed, and even then it says nothing. So a missing or non-executable binary, a service that dies at once, and a pipe folder the service cannot use all look like success. The script then fails later with the generic "Pipe server not available" message, which tells the user to start CVSQL. That is misleading when starting it was exactly what failed.

I want LaunchSqlService to find the real cause and say it in one dialog titled "SQL Interface". The message names the program path and the reason, and the function returns false. I check the causes in order. First is PipeFolderProblem(): if the folder is refused, no spawn can help. Next is access with X_OK, so a missing or non-executable file is reported with strerror(errno). Then a failed StartDetachedProgram. Last, after the wait loop, I confirm with SqlServiceAnswers(0), because the loop ends on the deadline as well as on success. I use access instead of inferring the cause from the spawn result, because a detached spawn probably cannot report exec errors with that detail. PipeServerMissing gets the same folder hint appended. BuiltinSqlPath stays silent when the service is simply missing, as before, but speaks up when the folder is the cause.

The reply-level refusals need protocol knowledge. For SQL, the 9-character status field was skipped. I now read it and compare it with kSqlTooManyHandles. The handle is still set from the rest as before, and then the script is told that too many databases are open and that SQL_FREE releases one. For SQL_TABLE and SQL_NEXT, the service appends text after the fields when a row is too large. I add a Remaining() accessor to TSqlReplyReader and report that text only when the table ended. For SQL_TABLE that means the handle is negative; for SQL_NEXT it means `more` is false. Extra text in a normal reply then never raises a dialog. For SQL_BLOB, which goes through the shared BuiltinSqlFlag, I report any text past the 9-character flag when the result is false, and only when builtinIndex is biSqlBlob, so the other flag built-ins stay quiet.

A few edge cases. Remaining() must return an empty view when the reader is already at or past the end. A short reply must not read past the end either, so the blob check guards on reply.size() > 9. The service's text is ANSI, so it goes through AnsiToWide. Paths and OS error text go through OsToWide, which means including the codepage header. All refusals use the same "QV3 runtime error" title as the missing-service message, so users see one style.

Other files have to change with this. The protocol header needs the status constant and Remaining(), and the service itself must actually send these statuses and trailing texts. I should check that side, including that the too-large-row text really follows the last field. The pipe client's timeout behaviour is also being reworked alongside, and its tests now expect a silent server to be waited on until it closes.

Tests should cover these points. A fake reply with status 2 gives a dialog and still sets the handle. A SQL_NEXT reply with more false plus trailing text gives the message, and the same text with more true does not. A blob failure with no trailing text stays silent. LaunchSqlService returns false with the strerror reason when the binary is absent, and with the folder reason when the pipe folder is refused.